Neighbour searches over large point clouds are slower than they need to be on Linux. They read packed points and neighbour lists in random order. For a cloud of around a million points, the buffers behind that data sit on ordinary 4 KiB pages, so most reads miss the TLB. Large buffers on Linux should get huge-page backing, as NumPy arranges for its arrays. Small buffers and other platforms should behave exactly as they do now.

The buffer's allocation path takes a byte count from checked_bytes. It then calls std::malloc, or std::aligned_alloc when Align exceeds alignof(std::max_align_t), and throws std::bad_alloc on null. Nothing tells the kernel how the memory will be used. With random access over many megabytes, the page walks are probably a large part of the search cost. Transparent huge pages can be requested per range with madvise(MADV_HUGEPAGE). I prefer that to mmap-ing huge pages directly or changing the allocator. It keeps malloc/free ownership intact, so the release path needs no change, and it is only a hint the kernel may ignore.

I'll put a noexcept helper right after the null check. It does nothing below 4 MiB, so small buffers aren't affected. It is guarded on __linux__ and on MADV_HUGEPAGE being defined, and elsewhere it just discards its arguments. madvise needs page-aligned addresses, but malloc's block usually starts mid-page. So I round the start up and the end down to 4096 and advise only whole pages inside the block. That way no neighbouring memory is touched, and when the rounded range is empty the call is skipped. The return value is ignored on purpose, because a refusal should change nothing. A page size of 4096 is assumed rather than queried, which may need a look on arm64 kernels with larger base pages. A test can only pin down behaviour. Allocations both below and above the threshold, including over-aligned ones, must still succeed and hold correct data, and search results must not change.